The server can only report its state through the metrics file it rewrites every 10 seconds. There is no way to ask a running server for its status document or its metrics over the network. I want an optional HTTP status endpoint that serves both while the server runs. It should be off unless a port is given, and it should listen on loopback by default with the address configurable. If it cannot start, for example because the port is taken, the server should keep running without it. At start-up it should say where it listens, or why it failed.

Today the server builds its metrics view inline in the constructor. It does this only when a metrics file is given, by constructing MetricsSources from stations_, links_, the recorder's counters, scheduler_, the recorder and endpoints_. statusDocument already renders the GET /api/status document into a string. Each periodic job has its own QTimer member, entered in the timers table and started in startTimers. So the data an HTTP endpoint needs already exists, but nothing serves it. I'll move the MetricsSources construction into a const metricsSources() method. The metrics file and the HTTP endpoint then render from the same sources, and the endpoint can build them fresh on each request instead of keeping a copy.

The endpoint itself lives in its own class, HttpStatus. I forward-declare it in the header and include it only in the implementation. It is held in a unique_ptr, like metrics_, and created by startHttp when ServerOptions::httpPort is non-zero. httpAddress defaults to loopback. The endpoint gets two callbacks, one for the status document and one for rendered metrics, so it doesn't depend on Server directly. A failed listen must not stop the server. I reset the pointer, set httpFailed_ and record the reason in httpNotice_. Like the rest of start-up reporting, logging doesn't happen in the constructor, so startTick reports the notice later. It always shows the notice on the service line, and writes it to the log only on failure. An IPv6 address needs brackets in the notice's URL.

The endpoint also needs a periodic sweep for its time limit, probably to close stalled connections. That means a new httpTimer_ in the timer table, started only when http_ exists and stopped along with the others in stopTimers. httpTick guards against a null http_. Tests should cover these cases. A port of zero should create no listener. A port that is already taken should keep the server running, with the failure notice logged and shown. A successful bind should show the URL, bracketed for IPv6. The timer should run only when the endpoint is listening.